Every movie frame uploaded into a texture slot throws away the slot's device surface and creates a new one, even though consecutive frames nearly always share a size and pixel format. Frames of the same size and format should be written into the existing device surface, with a fresh surface made only when they differ. This matters because allocating device memory every frame is wasteful during playback.

Today `ReuseSlot` always calls `ReleaseSurface` on the slot's record before loading, and `LoadFromSurfaces` then builds a new device surface from scratch. `MakeFromImage` and `PlaceOnDevice` take two bare bools, mips and sizeRetry. I also need a way to force the copy through a device surface for image and frame loads. Otherwise a device that textures from system memory keeps the system surface, and there would be no device surface to reuse. Adding two more positional bools would make the call sites unreadable. So I am bundling all four into a small `Making` struct with named fields that callers fill by designated initializers. The mutable local mips copy in `MakeFromImage` becomes a reference into the struct, so a downgrade there carries through to `PlaceOnDevice`. The creation step moves into `MakeDeviceSurface`, which can hand back the existing surface when it fits.

"Fits" has to mean the same width, height and full pixel format: flags, FourCC, bit count and all masks. A frame in a different pixel format, or one at a new target size, must still release the old surface and get a new one. `ReuseSlot` gains a keep-surface argument. Only the movie path passes true, and `CreateTextureFromImage` keeps releasing as before. Tests should check that two same-size frames into one slot yield the same surface pointer with the second frame's texels stored upside down, and that a different size yields a correctly sized new surface.